Large buffers such as the overlay font atlas's pixels are paid for one 4 KiB page fault at a time when they are first written. Large allocations should start on a huge-page boundary and be backed by huge pages where possible, so that writing one costs a fault per 2 MiB instead.

The platform header is the program's only operating-system boundary. Today it offers commit/decommit of address ranges and settle_heaps for heap settings, but nothing that hands out one anonymous read-write buffer asking the kernel for huge pages. So big blocks come from the ordinary heap, which does not line them up on 2 MiB. A buffer written whole once then takes a fault for every 4 KiB page. Callers outside platform/ cannot fix this themselves, since they may not include operating-system headers. So I am declaring map_buffer(bytes), which returns null on failure, and unmap_buffer(buffer, bytes), which takes back the same size. Both need std::size_t, so the header also pulls in <cstddef>. Huge pages only back the whole aligned 2 MiB stretches of a buffer.

The implementation still has to be written, and the UI library's allocator hook has to send large requests to it. That routing is probably done by size with a threshold. The hook also has to remember each large block's size so it can free it correctly. The test should cover a spread of sizes: 1 byte, 100 bytes, 1 MiB, 2 MiB + 16 and 33 MiB. For each it should check that the block is non-null and 16-byte aligned, that blocks of 1 MiB or more start on a 2 MiB boundary, and that a written pattern reads back intact. The 2 MiB check is skipped under AddressSanitizer, whose allocator is likely to replace the alignment.